The web window loads from its module through a raw C symbol that takes a pointer to a std::function. Nothing checks that the module really is the web window or matches the interface the program expects. The page address is also fixed inside the window itself. A build without the browser engine has no sensible fallback, so "Dinning" cannot open the directory at all.

The web window should instead come from a proper Qt plug-in that declares its interface, and the program should pass it the page address to show. When the plug-in is absent, the page should open in the user's own browser. When the plug-in is present but fails to load, that failure should be reported.

Today the module exports tarnwick_open_web_window as extern "C". The opener resolves it with QLibrary and casts it to OpenWebWindowEntry, taking the std::function through a pointer. frmDinning builds its own address from BuildConfig::DirectoryHost unless SetPageAddress overrides it. The cast is unchecked, so any library that happens to have that symbol is trusted. I'd rather declare a WebWindowPlugin interface with an IID and export a class implementing it through Q_PLUGIN_METADATA. Then QPluginLoader and qobject_cast do the version and identity checks for us. Open takes the address and the Back callback, so the address now belongs to the web window opener (WebPageAddress and SetWebPageAddress), and frmDinning::ShowWindow and Form_Load just receive it. The host constant leaves frmDinning.

Tests also need a way to point the loader at the build's own plug-in, since the installed search places won't hold it. The loading side distinguishes two failures: an absent plug-in falls back to the external browser with the directory address, and a file that exists but won't load produces a message and opens nothing. The module test should load the plug-in by path and check that the metadata IID equals WebWindowPlugin_iid. It should check that qobject_cast succeeds, and that Open on about:blank shows a window whose Back runs the callback. The Dinning test should cover both the absent and the broken cases.